Some test sources don't match the project's formatting rules. Include blocks are out of order, and long hex literals sit on one line as several adjacent string pieces. I want the sources brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this unit test, the "support/SimTestSupport.h" include comes before "sim/UnitImage.h". Sorted order puts "sim/" ahead of "support/", so the two swap. ReplyLayout builds its expected reply from five adjacent string literals on one overlong line. The formatter breaks adjacent literals one per line, aligned under the first, and that layout also makes the frame's fields easy to read separately. The compiler joins adjacent literals either way, so the bytes passed to QByteArray::fromHex are identical and the expectation is unchanged.

Other test files have the same issues: includes out of order, concatenated hex literals, long lines, and a namespace closed without a comment. Those are probably all fixed in the same formatting pass. No test logic changes. The existing ReplyLayout assertion should keep passing, which confirms that splitting the literal changed nothing. Running the formatter in check mode afterwards should report nothing.